The grid layout helper still carries the old prefixed naming: its class is TXJGridLayout and it is built on TXJGridData and TXJGridCoord. It also sits in the global namespace. The rest of the grid code is moving to unprefixed names inside the kdv namespace. The layout helper should follow, so the code base stays consistent and free of global-namespace clutter. Its behaviour must not change.

The layout header includes grid/GridData.h and declares TXJGridLayout at global scope. Its constructor takes a TXJGridData reference, and CellAt and the stored top-left use TXJGridCoord. The data store and coordinate types are now GridStore (in grid/GridStore.h) and GridCoord inside kdv. So I switch the include and rename the class to GridLayout, with its member D, its constructor parameter and its coordinate types changed to match. I also wrap the whole declaration in namespace kdv. NotShown stays INT_MIN, and every method signature keeps its shape. I considered leaving aliases for the old names, but all the callers change together, so a clean rename is simpler.

Other files need the same treatment. The implementation file has to open kdv around its anonymous-namespace Axis helper and the qualified definitions, and every TXJGridLayout::NotShown there becomes GridLayout::NotShown. The unit test also goes into kdv and uses the new names. The accessibility code that builds on the grid view probably needs a look as well, since it uses these types. The existing test cases should pass unchanged: cell rectangles, hit-testing, scroll limits, visible counts and NotShown for a scrolled-out column. That shows the rename changes no behaviour.